The access specifiers in the flasher header's classes (FlasherScreen, FlasherSystem, Programmer) sit flush at column zero. That does not match the indentation style used elsewhere in the code. They should be indented consistently so formatting checks stay clean and the header reads like the rest of the project. Behaviour must not change.

Right now the `public:` and `private:` labels in FlasherScreen, FlasherSystem and Programmer start at column zero. The members under them are indented four spaces. The house style is probably a formatter configuration with an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. This header probably drifted from that style because it was written or edited by hand. The fix is purely whitespace: each label gets two leading spaces.

I could reformat the whole file or touch member declarations too, but that would bury the intent in noise. I'm limiting it to the four labels that are actually out of line. Nothing about declarations, virtual functions, the constructor signature or constants like kLcdControlWord changes, so the compiled output stays the same. Other headers may carry the same flush-left labels and still need a look if the goal is a clean formatter pass across the tree. No behavioural test applies; the meaningful check is that the formatter reports no diff for this file and that the build still succeeds.